Every small picture the game loads gets a texture of its own, so a play frame keeps switching textures and the OpenGL back end has to split it into many draw calls. Small pictures should share larger textures so that frames need fewer draw calls. To see whether that works, the headless benchmarks need to report draw calls per frame, counted the way the OpenGL back end really batches, for both the play and the scene benchmarks. There should also be an environment switch that brings back one texture per picture, so the two layouts can be compared.

Today BM_PlayFrameHeadless reports only quads inside the timed loop. After the timing it turns on recordDraws, plays frames until it has walked 1000 play frames (skipping any that are still pre-play), and walks each frame's DrawRecords. It starts a new "batch" whenever the texture or blend differs from the previous record. BM_SceneFrameHeadless reports no batch figure at all. The count also ignores what actually ends a batch in the OpenGL renderer: clears, view changes, presents, read-backs, and the GlRenderer::MAX_QUADS limit on a batch. It also treats a triangle draw as one unit, even though the renderer sends each triangle as a quad.

I want a draw-call figure I can trust before and after small pictures are packed onto shared texture pages. So the counting should move into the headless back end itself. addToBatch opens a new batch when no batch is open, when the texture or blend changes, or when the batch would pass MAX_QUADS, and it bumps batchCount each time. endBatch runs from setView, clear, present and grab. drawTriangles adds count / 3 quads when count is at least 3. The count costs almost nothing and works with recordDraws off. That means it can run inside the timed loop and be divided by state.iterations(), just like drawCount. I considered keeping the record-and-replay pass and only teaching it about clears and the quad limit. I rejected that: it would copy the renderer's batching rules into the benchmark, need recording, and only ever cover the play benchmark.

In the benchmark, batchCount has to be zeroed next to drawCount right before each timed loop. Otherwise the 600 warm-up frames of the scene benchmark, and the frames before play, leak into the average. The counter is renamed to "draws", since that is what it stands for. The old comment about late frames with crossed tiles making more batches no longer fits a sample of fixed length. The figure is now an average over whatever the timed run covers, including the level reinstalls done outside timing. The header comment also has to stop saying the batches are counted for 1000 frames after the timing.

For the comparison, the fixture calls platform::setTexturePacking with false when BENCH_NO_PAGES is set in the environment. That call has to come before platform::install, because install now resets the texture pages and pictures are made after it. I still need to check whether resetting the pages leaves the packing setting alone; I expect it does, but I haven't confirmed it. The header comment should document the new variable next to BENCH_SHOTS.

The packing itself is in makeImageTexture, which makeImage now calls instead of createTexture. A few edge cases matter there. Pictures that are empty, too large in either side or area, or whose pixel buffer has the wrong size should fall back to a texture of their own. Pages must be kept apart by sampling flags, so filtered and mipmapped pictures never share a page with plain ones. Mipmapped pictures need a wider border, aligned to a grid, so smaller mip levels don't bleed across neighbours. Images whose texture can't be made yet should still keep their pending pixels as before.

Tests should pin down the headless batch count. A run of quads with the same texture and blend counts once. Changing the texture or blend starts a new batch. A clear, setView, present or grab between two identical draws splits them. Going past MAX_QUADS splits. Triangles count as count / 3 quads. For the pages: small pictures with matching sampling should end up on one texture at different page offsets, large ones should get their own texture, and turning packing off should give every picture a texture of its own.